When a Runtime is stopped today, the coroutines spawned on its executor are simply dropped along with the pending work, so they never see an abort and get no chance to unwind or run their cleanup. Stopping should first ask those tasks to end and give them a bounded, configurable time to do so.

Right now Runtime::stop() just stops both pools and joins their threads. Whatever coroutines are suspended on the io_context are dropped mid-wait. Tasks already have an abort path: the wait throws operation_aborted and the coroutine unwinds. The task header is gaining abort_tasks(execution_context&), which aborts every unfinished task spawned on that context and returns how many are still unfinished. So stop() can call it on io_ and then wait, letting the io threads keep running meanwhile, until the count drops to zero or a grace period runs out. Only after that does it do the old stop-and-join.

The grace period goes into RuntimeOptions as stop_grace, defaulting to 2000 ms. The constructor has to keep a copy in a new options_ member so stop() can read it.

Several edge cases matter. A task that catches the abort and keeps going must not hang stop(), which is why the wait has a bound. stop() still must not be called from a runtime thread, since it would wait on itself. An abort before a task's first wait now takes effect at that wait, so a task that has not started still gets its cleanup.

Tests should pin down three things. A suspended task sees operation_aborted and its cleanup runs before stop() returns. A task that ignores the abort delays stop() by no more than roughly stop_grace. stop() with no tasks returns promptly.